Registry key handles are kept in a private table of their own, numbered apart from every other handle in the process. On Windows an HKEY is an ordinary entry in the process's handle table, but here a key's value can coincide with a live file or event handle, and the general handle code knows nothing about open keys. I want opened keys to be real process handles that carry their granted access. Closing a non-key handle through the registry API must fail and leave that handle open. Access checks, read-only view keys and the predefined roots must behave as they do today.

Today the registry file keeps a `HandleTable` of `OpenKey` records behind its own mutex. Values start at 0x4000 and step by 4, and each record holds the `RegistryKey`, the granted `ACCESS_MASK` and an optional read-only `ViewKey`. `resolve` looks the HKEY up there, and `insert` hands out the next value. `RegCloseKey` erases the entry and moves the key out so it is released outside the lock. The process handle table counts from 0x100 in steps of 4, so the two ranges will eventually meet. Nothing stops an HKEY from numerically equalling some unrelated HANDLE, and nothing outside this file can tell what an HKEY refers to.

The root cause is that a key is not a kernel object here. The fix I prefer is to make it one: a small `KeyObject` deriving from `platform::KernelObject`, reporting `ObjectType::Key` and holding the key and the optional view as const members. `insert` wraps the key in one and passes it to `platform::insertHandle` with the access, so the access lives in the table entry and not in a registry-side struct. I could instead move the private table into a disjoint range, with high bits set the way the kernel table does for its own handles. That would only hide the overlap, though. It still would not make keys process handles, and it would keep a third copy of the same map-and-mutex code that the process and kernel tables are now collapsing into a shared `HandleTable`.

In `resolve`, the predefined roots keep their path. For everything else, `platform::referenceHandleAs<KeyObject>` is called with `ObjectType::Key` and zero required access. Its error goes back as the LSTATUS, so a handle of another type fails the way an unknown value used to. A view key asked for without a view pointer still returns `ERROR_ACCESS_DENIED`. The granted access comes from `platform::handleAccess`. That is a second lookup: if another thread closes the key between the two calls, I get access 0 while still holding the object. The likely outcome is an access-denied result, not a use of a freed key, which I can live with.

`RegCloseKey` becomes a typed `platform::closeHandle(key, ObjectType::Key, &error)`. The type check matters: the registry API must not close an event or file handle just because the number matches. The old code moved the key out so it was released outside the lock. The kernel table now releases on `remove` outside its lock, and the process table probably does the same through the shared table, but I still need to confirm that. I also need to check every other caller of `closeHandle`, since the typed signature changes them too.

Alongside this, the includes move: the store header now comes from `shared/`, the text conversion from `host/`, and `objects/KernelObject.h` replaces the private mutex and map headers. I need to check that those headers and `referenceHandleAs` exist where I expect them. The file's header comment should now say keys are in the process's handle table.

Tests should pin down several things. A key handle never equals any live process handle. Closing an event handle with `RegCloseKey` fails with the invalid-handle error and leaves the event usable. Closing a key twice fails the second time. Writing through a key opened read-only is still refused. A view key still refuses write access and is still rejected where no view is expected. Closing a predefined root still succeeds without touching the table.